The exchange transport test that syncs a base against the test server relies on whatever default timeout the sync command uses. It should set an explicit sync timeout, so the test runs predictably against the server under test rather than depending on the default.

Right now the ExchangeTransport fixture runs Tirdex with "sync", the base, url_, and the token file, and passes no timeout. It measures elapsed seconds with Clock::now() around the run. Then it expects rc 0 and a positive Documents count in the output. The sync therefore depends on the tool's default timeout, which I have not pinned down. That value probably does not match what this local test server needs. I plan to pass "--timeout" with "20" as extra arguments in the existing call.

I prefer this to changing the default, because the default is a product decision and the test should state its own expectation. I should confirm that the sync command accepts "--timeout" with a value in seconds. If it does not, that parsing has to be added elsewhere. The rc and document-count expectations stay as they are. The measured seconds are probably checked further down, and that check should still agree with a 20-second limit.